When a text box holding an amount is too narrow for its figure, the layout widens it and pushes it below whatever it now overlaps. To find what is in the way, every such box is checked against every other box of the band. A band full of narrow amounts, such as a dense grid of figures on a receipt roll, therefore costs quadratic work. The layout should look only at boxes that can actually be in the way, and still place every box exactly where it goes today.

In makeRoomForFigures, each unrotated text box that needs more room gets a widened rect, clamped to the band width. Then an inner loop runs over all placed objects. It skips lines and empty texts, and raises `top` to the bottom of any box that overlaps the new rect both across and beside. With n boxes that is n² comparisons whenever many figures need room. A band of 600 narrow amounts shows it plainly.

My plan is to build an index of the boxes that can be in the way, keyed by top in a std::multimap, the first time any figure needs room. I also record the tallest such box. A box can only overlap the figure if its top lies between rect.top() minus the tallest height and rect.bottom(), so I walk only that range. I pull the existing skip rule into a shared `inTheWay` predicate so both paths filter the same way. Comparisons go through `countPair()` so the cost stays measurable. Building the index lazily keeps bands with no narrow figures at zero extra cost.

The edge cases are non-finite coordinates and negative heights, where the range bound would be wrong. If any indexed box is not plain, I fall back to the full scan. When a figure moves down, its own entry in the index is stale. I have to find it under its old top and re-key it, so later figures see it where it now sits.

The layout-fingerprint test needs new cases: the receipt with amount boxes shrunk to 3 mm, and a grid of narrow figures in mixed alignments that also contains an empty text and a line. These lock the placement down. A cost test should assert that the comparisons stay well under quadratic for 600 boxes. It should also check that the first box widens and drops below its neighbour.